The helper in the recorder that reads a small file, such as the kernel's boot id, opens the file and calls read itself. The same job is open-coded in more than one place. It should reuse the image layer's existing way of reading the start of a file, so the logic lives in one place and behaves the same everywhere.

Today `small_file` calls `image::open_regular_file` with a reason string it then ignores. If a descriptor comes back, it calls `::read` once into a 4096-byte char buffer and returns the bytes read as a string, or an empty string on any failure. The image namespace also offers `read_head`, which takes a path, a `std::uint8_t` buffer and a size, and returns a long count. I am assuming it also opens the file as a regular file and returns a non-positive value on failure; I still need to confirm that it applies the same regular-file check as `open_regular_file`. If it does, calling it removes the duplicate open-and-read and the unused reason string.

The behaviour to keep: a count of zero or less gives an empty string, and a positive count gives exactly that many bytes. The buffer is now `std::uint8_t`, so the string is built through a `reinterpret_cast` to `const char*`. Since `ssize_t` and `::read` are no longer used here, their includes may be unnecessary. A test should check that a missing path gives an empty string, a short file comes back byte for byte, and a file longer than 4096 bytes is cut off at the buffer size.